Several report forms open with the same "last six hours" date range. Each builds it the same way and keeps its own private copy of the six-hours-as-days value. That means the default can drift between forms. The forms should share one definition of the default range so they stay consistent.

Today FrmReports and Form2 each declare their own file-local kDefaultRangeDays of 0.25 days. Each constructor reads context_.db.now() and sets DTStart to now minus that value and DTEnd to now. The logic is identical in both, so a change to the default, or a fix to how the pickers are filled, would have to be made twice. The copies could also quietly fall out of step. Other report forms probably repeat the same pattern, and that still needs a look.

I'll move this into one shared helper, setRangeUpTo, which takes the two pickers, the end serial and a named span, kLastSixHours. Each constructor then becomes a single call, and the local constants go away. I'm not adding another constant to each form, because that leaves the duplication in place. Both pickers must still be set from a single now() reading. A test should check that DTEnd equals the passed serial and DTStart is exactly 0.25 days earlier.